In the main window, the "Copiar" and "Imprimir" labels do nothing when clicked, and right-clicking the page brings up no menu. Users expect to open the copy/export dialog, print the page they are reading, and copy a selection or select everything from a context menu, as the old program allowed. Without these, nothing can be taken out of the reader.

Right now the main window wires up only link clicks and the other labels. labelCopiar and labelImprimir get no OnClick handler, and the viewer has no right-click handler or popup menu. The copy dialog, TformCopiar, is built in main next to the form, but the form holds no pointer to it, so the label cannot open it. I'll declare handlers for the two labels, a viewerRightClick taking TRightClickParameters, and the popup's show and item slots, PopupMenu1Popup, Copiar1Click and SelecionarTudo1Click. The popup will be a QMenu with Copiar1 and SelecionarTudo1 actions, built in a separate BuildPopupMenu called from BuildControls. I'll forward-declare QAction, QMenu, TformCopiar and TRightClickParameters rather than include their headers. The form gets a public formCopiar pointer that starts as nullptr, and main sets it after building the dialog. The dialog also takes the viewer now.

Edge cases: formCopiar can still be null, for example in tests that build the form alone, so the label handler must check it. PopupMenu1Popup should probably enable Copiar1 only when there is a selection. Printing goes through the viewer's new Print and NumPrinterPages, and errors go through ShowError. Tests should pin down that each label opens the right dialog, and that the menu actions copy the selection or select all.